On tall buttons, the round sign badge drawn beside the caption grows with the button height and ends up oversized next to the text. The title banner image also draws the word "Quenvo" beside its play icon, which is not wanted there. Badges should stay at a sensible size, and the banner should show only its artwork.

In `Caption`, the badge diameter `d` is `r.height() * 0.55`, with no upper limit. The badge sits 8 pixels from the left edge and is centred vertically, so on a tall button it keeps growing and crowds the caption beside it. I cap `d` at 22 pixels with `std::min`, which needs `<algorithm>`. Short buttons, where 0.55 of the height is already under 22, keep their current size. Tall ones stop growing. I keep the ratio rather than using a fixed size so small buttons still scale down.

`TitleBanner` fills a white play path and then draws "Quenvo" with `Font(24)` into a fixed rectangle at x 72. That makes the picture depend on whatever font is installed when the images are generated. I remove the text and keep the play icon. The banner probably gets its name from elsewhere, such as the window title or other UI, and that still needs a look.

A test should render a tall caption and check the badge is no wider than 22 pixels. It should also check that `title.png` contains no drawn text to the right of the icon.